The speed dialog's window title "Options" and its "&Close" button are hard-coded English strings, so a translation can never change them. The other dialogs are being made translatable too. This dialog should show its captions in the user's language, so it doesn't stay English next to translated ones.

SpeedDialog builds its window title and its Close button from QStringLiteral, so these texts never pass through Qt's translation lookup and no translator can reach them. The fix is to wrap both in tr(). As long as SpeedDialog declares Q_OBJECT, tr() puts them under its own context. The same is happening to the "Options" title in OptionsDialog and to the Close captions in OptionsDialog and SoundDialog, so I'll use the same wording there. That way translators see consistent source strings, even though each context needs its own entry. The object names such as "frmGetSpeed" and "cmdClose" stay as QStringLiteral, since they are identifiers and not user text.

The SpeedFrame built inside this dialog probably has its own labels, which still need a look to see whether they are translatable. A test should check that, with no translator installed, the title is still "Options" and the button text is still "&Close". It should also check that the button can still be found by its "cmdClose" object name.